The text-fits check in our dialog layout tests gives wrong answers for static labels. It compares the text's single-line advance against the widget width. A static actually word-wraps its text, so the check should tell whether the text stays on one line when laid out as the static would lay it out.

Right now TextFits takes the widget from ItemWidget, converts ItemText to a QString, and passes if QFontMetrics::horizontalAdvance of the text is no wider than w->width(). A wrapping static does not break on raw advance, though. It breaks at word boundaries. Advance measures the text as one unbroken run, so it can disagree with how the label really renders. The answer that matters is whether wrapping at the widget's width produces extra lines.

So I will lay the text out twice with boundingRect and Qt::TextWordWrap. One pass uses the widget width. The other uses a very large width (1 << 20) as a no-wrap reference. If the heights match, no extra line appeared. I also require the wrapped width to stay within w->width(), because a single word longer than the width cannot wrap and spills past it. Each bounding rect gets a height of ten line heights so the layout is not cut short. Text with embedded newlines yields the same height in both passes, so it still counts as fitting. A test should pin down that a label whose text is a bit too long for its width fails this check, and that short text passes.